When the window runs in Portuguese, the standard dialogs still speak English. The file, print and message dialogs show Qt's own buttons and labels, such as "Cancel", next to the application's Portuguese text. These texts should come out in Portuguese whenever Qt's Portuguese catalogue is installed on the system, for example Debian's qt6-translations-l10n. A test should check that the standard buttons follow the window's language.

Right now InstalarIdioma picks the language from the user's preferred list. When the choice is Português it returns at once, because the application's source texts are already Portuguese and need no catalogue. That early return also means no translator is installed for qtbase. So every toolkit string, like the buttons of QDialogButtonBox, QMessageBox, and the file and print dialogs, falls back to English. In the Portuguese branch I'll load qtbase_pt from QLibraryInfo::TranslationsPath and install it. If it fails to load or install, I delete the translator and carry on, and the dialogs simply stay in English. I won't bundle Qt's catalogue in our resources. The system one matches the Qt we run against, and distributions ship it.

For the test, a QDialogButtonBox with only Cancel is enough. I strip the '&' mnemonic and expect "Cancelar" unless idiomaInstalado is "en", in which case I expect "Cancel". I skip the test when qtbase_pt.qm is missing, so machines without the package don't fail. The non-Portuguese languages probably need a look later, since this only covers the Portuguese path.